Two schedule-file tests have comments saying the slice of a numbered line holds "fields 2 to 40". The comments hard-code a field position that the code around them names in other terms, and they go stale if the field layout changes. The comments should describe the slice by its meaning: everything after the title field.

Both tests build a line with numbered_line("f", 40) and drop its first four characters. That leaves everything after the first field, which a test then puts back with its own quoted title, such as the Windows-1252 "été" line or the line with doubled quotes. The second test also trims the line end with line.size() - 6. The comments read "fields 2 to 40", so they tie the meaning to a position and a count. The code probably refers to that first field as field::title, and I'd rather the comments use the same name so a reader sees why that part is swapped out. That it really is the title field is my inference and still needs a look.

Only the comments change. The substr offsets and the count of 40 stay as they are, so the tests should behave exactly as before. Nothing new needs testing. I'll keep the "no line end" note on the second comment, since that trim is still there.